The song list window falls short in several everyday ways. Clicking a column header always sorts ascending and shows no arrow, so the order can't be reversed. Files that vanished since the list was saved look like any other row. Column widths reset on every start, and an empty strip stays right of the last column. Cut-off cells and red rows give no hint of their full text or of the pending repairs. The status bar says nothing about the list. I want these fixed, and the window tests should pin each behaviour down.

Today a click on a header calls `SortByColumn` on the document and always produces ascending order. The header's sort indicator is switched off when the view is built and never turned on. The existing window test reflects that: it clicks the artist header twice and expects Abba, The Beatles, Zappa both times. I replace that test rather than add beside it, because reversing on the second click is exactly the change. The new test clicks the same header three times and expects ascending, descending, then ascending again, with the arrow shown on section 3 in the matching order each time. The view will track the sorted section and whether it is reversed. A click reverses only when it hits the same section and that section is not already reversed. A different section therefore starts ascending.

The order has to be forgotten once it no longer describes the list. So I hook the model's `rowsInserted` and `modelReset` signals to hide the indicator and clear the remembered state. The test ends by adding a fourth row and expecting the arrow to be gone. The existing checks still hold through all the clicks: the selection stays with its entry, and `m_bChanged` stays false. The Beatles is still row 1 after the final sort by file name, so I also assert that "1.mp3" heads the list.

Column widths are currently set from `EntryTableModel::columnWidth` and nothing more. I store them in the profile under "ColumnWidths" whenever a section is resized, and read them back at construction. A stored value counts only if it has exactly one number per column, each between the header's minimum section size and a generous upper bound. Anything else leaves the built-in widths. The test feeds a short list, non-numbers, and a list with a zero width, and expects 200 and 100 for columns 0 and 2 each time. Letting the last section stretch removes the empty strip. It also means the focus-frame test in the command tests must look for the dotted edge inside column 13 rather than right of it, so I adjust that test too.

For missing files, the test builds a real list with two songs written through the mp3 builder support, saves it, and deletes one song. It then opens the list through the frame. The document must have both rows at once. Presence is probably checked in the background, so the test waits with `QTRY_VERIFY` until the check is no longer busy. It then expects the absent flag on row 1 only, a "Die Datei fehlt: " tooltip with the path, and a painted cell in the palette's disabled text colour. After the file is written back and F5 is pressed, the flag and the tooltip must both be gone.

The tooltip test checks three cases. A cut-off title shows whole, followed by the pending repairs of its row. A cell that fits in a row without pending work gives an empty tip. Narrowing the column to 30 makes a short title appear. I also check the wording for the front-cut, header and scan-error flags, so the German phrases are pinned down exactly.

For the status bar, the permanent text reads "N Einträge, M markiert" and must track both adding rows and changing the selection. A temporary message from elsewhere has to win while it is shown. Once it is cleared, the count must come back.